The case-insensitive LIKE is only checked against the folding rule on well-formed UTF-8, but stored text can hold stray Latin-1 bytes, truncated sequences and over-long forms. like() documents how it reads those: a byte that begins no complete sequence stands for itself, and a long form means what it encodes. Nothing yet holds it to that, least of all where a '%' skips ahead. I want like() to give the same answers as the folding rule on such bytes. I also want the benchmarks to measure like() on its own and to compare against what a plain program would run.

The existing tests in this file compare likeNoCase with referenceLike over valid text, including longer mixed texts. Every input there decodes cleanly, so nothing checks the decoding like() documents for malformed input. The risky place is a '%', where the matcher probably moves over text bytes without decoding each one. A lone 0xE9 that should read as é, a long form of 'a', or a truncated three-byte lead could be skipped or misread there. The well-formed tests would still pass.

I need an independent model of the documented decoding that is simple enough to trust, so I write a small decoder next to the test. It reads a lead byte of the form 110xxxxx, 1110xxxx or 11110xxx and requires all of its continuation bytes to be present and of the form 10xxxxxx. If that holds, it takes the encoded value whatever its length, which keeps long forms. Otherwise the lead byte stands for itself as a code point and decoding resumes at the next byte. Each result goes through QChar::toCaseFolded, and the decoded strings go to the existing referenceLike. I deliberately do not reuse the production decoder, because a shared bug would then be invisible.

The inputs are random joins of chosen pieces with a fixed seed, so failures are repeatable. The text pieces include 'a' and its two-, three- and four-byte long forms, lone 0xE9 and 0xC9 next to é and É, and a lone 0xB5 beside µ and μ, since µ folds to μ. They also include ª, ſ against S, the Kelvin sign against k, a truncated 0xE2 0x84, a lone continuation byte 0x80, and 0xFF. The pattern always starts with '%' and adds up to three pieces. '%' appears twice in the piece list so that skipping is exercised often. The pattern pieces include '_', a raw 0xE9 and several letters whose folding matters.

The test should pin down zero differences over 3000 cases, reporting only the first ten with the texts and patterns printed. It should also require more than 300 expected matches, so that a matcher that rarely matches cannot pass trivially. The buffers come from exactCopy, as in the earlier tests, which probably exposes any read past the end of a truncated sequence at the tail.

Alongside this I adjust the benchmarks. compareWithPlainLike gains an overload that takes a separate reference query for SQLite's side. bench_filter then compares against a LIKE on every box, empty boxes included, which is what a plain program would run. bench_search adds a timing of like() alone against SQLite's built-in on a12 copied into memory, which isolates the matcher from file reads.